The configuration store tests carry their own private reader that turns a saved settings file into an element outline. Other test files now need to check saved files the same way, and copying the reader would let the copies drift apart. The file-writing helper in these tests has a second problem. When it cannot open or fully write the file, it records a failure, but the test keeps running against whatever is on disk. That produces confusing follow-on failures. The outline reader should be shared by all tests, and a failed write should stop the test right at the call.

In this test file, `outline` reads a byte array with `QXmlStreamReader` and lists the elements in document order. It puts one dot per nesting level before each name. An element with no child elements gets "=" and its collected text appended. A parse error adds a line beginning "ERROR: " with the reader's message. The reader knows nothing about the store, which is the point: it checks the saved bytes independently. Other test suites, probably the configuration fault tests that start the main window on a hand-written file, want to read saved files the same way.

I'm moving `outline` unchanged into a shared support header, next to the existing `support/badxml.h`, and including that header here. With the function gone, this file no longer uses `QXmlStreamReader`, so its include goes too. The behaviour has to stay exactly the same, including the error line and the rule that only childless elements show text. Otherwise every existing `QCOMPARE(outline(readFile()), …)` expectation would change meaning. I still need to check how the support directory is built, whether header-only or compiled into a test support library, and make sure every test target that needs it can see it.

The second issue is `writeFile`. It is a void member that runs `QVERIFY` on `file.open` and `QCOMPARE` on the byte count. In Qt Test those macros only `return` from the function they are written in. A failed open therefore logs a failure and ends `writeFile`, but the calling test goes on to `load(dir())`, `saveSettings` or permission changes against a missing or partial file. Any later failure then points at the wrong line.

There are a few ways to fix this. I could check `QTest::currentTestFailed()` after every call, but that is easy to forget. I could wrap the helper in a macro, but that hides control flow. The plainest option, and the one the fault tests already use with `writeBytes`, is to have `writeFile` return `bool`. It is true only when the open succeeds and `write` returns exactly `bytes.size()`, so a short write also counts as failure. Every caller then writes `QVERIFY(writeFile(...))`, which returns from the test function itself. That covers the data-driven load tests, the damaged-file cases, the doctype and foreign-content round trips, the size-limit test, and both write paths in the failure matrix. The `ReadOnlyDirectory` case matters in particular: if it kept running after a failed write, it would tighten permissions on a folder without the expected file in it.

I'm keeping the `&&` ordering so that `write` is never attempted on a file that failed to open. I'm not adding a failure message inside the helper. `QVERIFY` reports the whole expression, which is enough to find the call. `readFile` I leave as it is.

On testing, the rest of this file should behave as before. The outline expectations that already pass should still pass through the shared reader, which confirms the move kept the format. The new guarantee is narrower: when a file cannot be written, the test fails at the `writeFile` call and does not go on. Every call site is wrapped, so no unchecked write remains. Any other suite that includes the shared outline should compare against the same dotted format.